The document-handling headers and helpers still use pinyin names such as DanJuXinXi, XuanZeMuBan, DanJuZbSql and DanJuCbSql. Most people working on the code cannot read these, so the code is hard to follow and maintain. They should get descriptive English names. Callers such as the document print request should keep working exactly as before: the same template choice, the same permission check, the same header and line queries.

The print-request code in this file includes the note editing header and calls three helpers from the documents area. It calls XuanZeMuBan to let the user pick a template. Then it calls DanJuZbSql and DanJuCbSql to build the master and line queries that go to Dm1->dmGetSj2. The renaming is happening across the whole documents module: the list window, the benchmarks and the editor all move to English names like NoteHeaderSql, NoteLinesSql, NoteFilterWhere and OpenNoteEditor. So this file has to follow. If it doesn't, it fails to build once the old header and symbols are gone.

This is a pure rename. I keep the arguments, the ordering and the logic identical. That means the template choice is made before the permission check, and the header query is still data[0] with the lines after it. I considered leaving forwarding aliases under the old names, but that would keep both vocabularies alive. A clean switch everywhere is simpler. I still need to check that no other file includes the old header. The existing print path is enough of a test: a document should print with the same master and lines as before, and a missing permission should still show the same message.